The program's entry point still uses a bare QApplication, and no prompt implementation is installed at startup. The startup form's header has also moved into a ui subfolder. The main program should run on the project's own application object. It should install the widget-based prompt at startup, and it should tell the application which databases are currently open: the settings database always, and the yearly data ones only once a data folder is bound.

Today main constructs a plain QApplication, sets the names and the default prompt caption, builds the data module TDM from the current directory, installs it, registers screens and shows Tmain. Prompts get only a caption, so probably nothing concrete displays them unless it is installed somewhere else. The application also has no way to reach the open databases. I want the project's Application object in place of QApplication. It takes a callback instead of a fixed list because the set of open databases changes: HM is always open, while AAA and WWW exist only after a year's data folder is bound. Checking isDataBound at each call keeps a later year change visible. The lambda captures dm by reference, which holds because dm lives until main returns.

The include of U_main has to follow the move to core/startup/ui, as the tests' includes also have to. Prompt::install with a WidgetPrompt goes right after the caption is set, so every prompt shown later uses the widget version, while tests keep using ScriptedPrompt. What Application does with the list still needs a look. A test should check that the callback returns only HM before a folder is bound and all three after.